Several series datatypes carry the same two pieces of hand-copied path code: stepping a path by an integer, and raising a path error that names the path (or none!) and the element. Each copy can drift from the others. All path steps should behave and report errors the same way, from one place.

In this eval_path, an integer element is handled inline. Given a value, it calls series::poke with the index. Otherwise it pushes the parent, picks at the index, copies the result out, pops, and pushes the copy. A failed find builds a path cell (none! when step.path is null) and an element cell, then fires bad_path_set. Another eval_path has the same integer branch, written a little differently through push_new and top. It also builds the same error pair for invalid_path and bad_path_set, and email's eval_path builds it too. I'm moving both behaviours into the series module, as path_index and a noreturn fail_path, and declaring them in its header.

This type's integer path reads and writes should come out exactly as before. Both error kinds should still carry the path, or none! when there is none, plus the element. A test should cover an integer pick, an integer poke, a pick out of range (expected to give none!), and a set on a missing key that raises bad-path-set with the right arguments. I'm also tidying the repeated inherit lists for tag! and email! while touching this area.